The edit window's controller still carries the trim boxes and all of their reading, writing and stepping logic itself. It also carries the seek strip under the player. That makes it one very large class. The other tool panels, such as effect, subtitle and rotate, already live in their own objects. Trimming should be split out the same way, so the controller only coordinates. Behaviour must not change: the Done tests that type into the start and stop boxes must keep passing. They must now reach the trim boxes through wherever the trim panel keeps them.

Today EditVideoWindowController owns a `trim` member holding the `start` and `stop` TrimBox values. Each box has four fields, among them minute, second and hundredth, and a `fields()` list. Methods such as writeBox, readBox, touchUpStartStepper and actionMouseDownForTextFieldBlock are defined on the controller and read `trim.start`/`trim.stop` directly. The Done tests do the same: they call `edit->trim.start.second->setText(...)`, grab `edit->trim.stop.fields()`, and pass those boxes into typeIntoTrimBox.

I am moving that whole trim implementation into a TrimPanel created in the constructor alongside the other panels and held as `panels.trim`. Its methods become TrimPanel members that reach shared edit state through `edits()` instead of the controller's `edits` field. The player strip moves the same way into a SeekStrip that lays itself out. changesize stops checking `frame.playerBottomView` and asks the strip instead. The white text field setup repeated in CropPanel becomes a shared helper in the panel parts, since TrimPanel probably needs identical fields.

For the tests, the boxes now belong to the panel. I could add forwarding accessors on the controller so `edit->trim` keeps working, but that would keep the trim state's shape on the controller, which is exactly what I'm removing. So the panel exposes its box state through a `state()` accessor. Each test reaches `edit->panels.trim->state().start` / `.stop`, and typeIntoTrimBox must accept a reference to a box from there. `state()` probably has to return a non-const reference, since the tests set text on the fields.

The assertions stay as they are, and that is the point. A 0.50 to 2.00 entry hands back exactly 500000 start microseconds. Fields typed without committing still count, giving 1360000. Bad ranges are refused with an alert and lose nothing. A stop beyond the file is clamped, with the start staying 0. I still need to check that the Done path on the controller now reads through the panel's startBoxMicroseconds and stopBoxMicroseconds, so uncommitted text is still seen.